Two places turn a user ID into the name written into files and checked when they are read back. One is the run-lock holder's text and its notes. The other is the rebuild records. Each carries its own private copy of the same lookup: the login name, else the number. If the copies ever drift apart, a note or record written by one side stops matching on the other and is quietly ignored. I want both to share one definition so they cannot diverge.

Right now this file has an anonymous userNameOf that calls getpwuid_r with a 4096-byte buffer. It returns the login name, or the numeric uid when the lookup fails. p_RunLockHolderText uses it to put "uživatel %3" into the holder's text. readNote uses it to reject a note whose named user differs from the name for the note's owning uid. The rebuild-record code has a byte-for-byte duplicate, with its own pwd.h include. It uses that copy when writing "user %2" and when checking record.user against the file owner's uid. Both sides rely on the same convention, and nothing ties them together.

I'll move the body into one exported function, p_RunLockUserName(uid_t), and declare it in the run-lock header next to p_RunLockHolderText, with the comment about the login name and the number fallback. The rebuild code then includes that header and drops its copy and its pwd.h include. I considered putting it in a more general platform helper. But the only consumers are the run lock and the rebuild records, and the rebuild code already draws on the run-lock API, so the run-lock header seems the natural home. The definition itself stays exactly as it is: same buffer, same fallback to the number, same local-8-bit decoding. Existing notes and records on disk keep matching.

The fallback case matters. With no passwd entry, writer and reader must both produce the same decimal uid, and a single function guarantees that. A test should check that a known uid yields its login name, that an unmapped uid yields its number, and that a record or note written for the current user is still accepted when read back.